When the connecting role cannot execute pg_get_wal_replay_pause_state(), the standby-replay finding gives the wrong fix. It says to grant table privileges or pg_read_all_data, neither of which gives a function's EXECUTE. The finding should tell the user to grant EXECUTE on the function instead, as the collation check already does.

Today the standby-replay check's kDeniedFunctions sets only a kind and an effect and leaves detail empty. So when the role lacks EXECUTE on pg_get_wal_replay_pause_state(), the finding falls back to the generic advice: grant the privilege on each object, or from PostgreSQL 14 grant pg_read_all_data. That role reads tables, views and sequences, so it does nothing for a function. The collation check already has a function-specific detail, but that text lives only in its own constant. The slot check's kDeniedFunctions also has no detail, so it probably shows the same wrong advice.

I am moving the collation wording into one shared kExecuteDetail next to DeniedObjects and pointing all three function gaps at it. Copying the string three times would let the copies drift apart. The FailedReads test for standby replay should expect the EXECUTE advice exactly. It should keep the privilege line, the effect and the ddl-priv doc link as they are, so only the action text changes.